Each place that needs the user's home directory reads HOME on its own, and each applies its own rules. One requires valid UTF-8, one only requires it to be non-empty, and the updater falls back to "/tmp". Home lookup should behave the same everywhere so that the log database, pane directories and updater agree.

Right now log_db_path calls std::getenv("HOME") directly. It gives up when the value is null or fails is_valid_utf8, and otherwise builds the path to .telmor/telmor.db under it. pane_directory does the same check. The platform start_directory only rejects an empty value. The updater keeps its own home_dir that returns "/tmp" when HOME is missing. The same question gets three answers. I want one home_dir in base that returns an optional string, and each caller decides what to do when it is empty.

In this file that makes log_db_path short: no home means nullopt, and the path is built from the dereferenced value. The cstdlib and utf8 includes are no longer needed here. The updater declaration goes away, and its two callers use value_or("/tmp") so their fallback does not change. One thing I still need to check is that the shared helper rejects both empty and non-UTF-8 values, since the old callers each relied on one of those checks. A test should cover HOME unset, empty and invalid UTF-8, and expect nullopt in each case.